Maximising a window doesn't behave the way Windows programs expect. A maximised top-level window exactly fills the work area, so its sizing frame stays visible inside the screen. It should sit just outside the work area, as on the platform. WM_GETMINMAXINFO is also ignored when maximising, so an application that limits its maximum size gets a full-screen window anyway. Clicking the maximise button of a maximised window should restore it to its earlier rectangle. A window holding the mouse capture should still be asked WM_NCHITTEST for points outside it, because some controls track a drag through that query.

Today, the SW_MAXIMIZE branch of ShowWindow works out its own target rectangle. It uses the work area for a top-level window and the parent's client rect for a child, and passes that straight to SetWindowPos. WM_GETMINMAXINFO is only sent from ClampTrackSize, during interactive sizing, and there it fills only the min and max track sizes. So a handler has no say over maximisation. The frame also ends up drawn inside the work area, where real Windows pushes it off-screen by the frame width.

I'll split the MINMAXINFO setup out of ClampTrackSize into one helper that both callers use. Besides the track sizes, it fills ptMaxPosition and ptMaxSize from the work area, or from the parent's client size for a child, grown by the nonclient frame width on each side. I compute the frame with WS_MAXIMIZE or'ed into the style so the width matches the maximised state. Then WM_GETMINMAXINFO goes out once and the caller reads everything back. ShowWindow maximises to ptMaxPosition with the size capped by ptMaxTrackSize, which is how the platform lets a handler bound the maximised size. Sending a message can destroy the window, so I re-fetch the window pointer after the call and bail out if it's gone. The old early return on a failed GetClientRect goes away. A child with no live parent probably just gets an empty area now. That edge still needs a look.

In RouteMouse, while something holds the capture, I'll still send WM_NCHITTEST to the capturing window at the screen point. I'll ignore its answer and keep treating the message as client input, so drags built on hit-testing keep working and routing doesn't change. Separately, CreateTopLevel's transient flag should only be set for popups that carry both WS_EX_TOOLWINDOW and WS_EX_TOPMOST, such as menus and drop-downs. Ordinary popups should then be managed by the desktop's window manager. The header comment needs to say this.

The tests should pin these down:
- A maximised window's rect equals the work area inflated by SM_CXFRAME, and IsZoomed is true.
- A click on the caption's maximise button (checking the hit code is HTMAXBUTTON first) restores the original rectangle.
- A subclass that sets ptMaxTrackSize to 400 by 300 yields exactly that size when maximised.
- In the capture test, the capturing window was asked WM_NCHITTEST for a point far outside it.